After a song is accepted, the dialog does not fully settle into a state for the new song. Empty start and end fields still place both marks at position 0. The length label's note about shortened fades is worded too long for the label. Focus stays on whatever button was pressed. The wanted outcome: empty fields set no mark, the fades note is short and reads top-left, focus moves to the position slider, and the label reflects the newly opened song.

Today, opening a dropped source does this sequence on the player: SetFadeIn 0 0, SetFadeOut 0 0, Open, GetLen, Pause. The slider range and marks then follow from that one length query. I want the dialog to refresh what depends on the song after the pause, probably the length label with its fades note, and perhaps the marks from the start and end edits. That refresh asks the player for the length again, so a trailing GetLen now follows Pause. I let it re-query rather than pass the cached length along, because the refresh is probably the same path the edits use whenever they change. Reusing that path keeps one way of computing the label. Elsewhere, an empty edit holds no time and should leave its mark at -1, not put it at 0. The fades note should drop the "longer than the cut" clause, and the label should align top-left so its second line sits below the first.

In these window tests, AcceptedSourceIsOpenedPausedAndFollowed and SecondSourceReplacesTheFirst must expect the extra GetLen after Pause. That holds for both the Chinese path and the plain one, and the rest of the call order stays as before. The other expectations there stay as they are: the slider maximum, the value 0, and the new start mark at 0 replacing the old 1000. Other tests move with the change too. The initial-state test now expects -1 for both marks, the fades label test expects the shorter text, and the Enter test has to refocus its button, because accepting a song now moves focus to the slider.